The test AFileChangedSinceOpenIsNotWritten has two cases that simulate another program rewriting one byte of the file and then putting its access and modification times back. One case does it in the header and one in the media data. Each case spells out the same stat, overwrite and restore-times steps inline, and they differ only in the byte offset. The duplication makes the table of cases hard to scan and invites the two copies to drift apart. The wanted outcome is that each case reads as one short line naming only where the byte changes, with the test's behaviour unchanged.

Today the "header rewritten within the same timestamp" and "media rewritten, its time put back" lambdas each repeat the same sequence. They take StatOf(path), open an fstream for in/out binary access, seekp to an offset (50 for the header, 9000 for the media) and put a single '!'. Then they restore st_atim and st_mtim with utimensat, asserting that it returns 0. The only real difference is the offset and the comment saying what is meant to give the change away: the bytes alone for the header case, the change time for the media case.

I'll pull that sequence into a free helper near StatOf and Entries that takes the path and a std::streamoff offset. Each lambda then becomes a one-line call. I'm keeping it a plain function rather than a lambda factory or a table of offsets because the other cases in the same list are lambdas taking a path, and this keeps that shape. The helper uses ASSERT_EQ, so it has to return void. A failed assertion then only returns from the helper, not from the test. That matches today's behaviour, where the same assertion inside the lambda only returns from the lambda.

The explanatory comments move above each case entry so the intent stays next to the name. The helper gets its own comment describing the simulated write: same size, at the given offset, with the times put back. Nothing else should need to change. The rest of the test, including the loop over in_place and the "removed" case, keeps working as before, and both cases should behave exactly as now.